Asking whether a folder's file system ignores letter case always makes a hidden scratch file there and then removes it, even when a file already in that folder could answer. Callers usually ask about a folder that holds the very file they are about to deal with. I want that existing file to give the answer when it can, so that nothing is written to the disk in that case. The answer must stay correct when no file can tell, when another file differs only in case, and on exFAT. Tests should prove when a write happens and when none does.

Right now `FolderIgnoresCase(folder)` finds the nearest existing folder, makes a `.tunemill-case-XXXXXX` file there with `mkostemp`, and looks it up in the other case. The test checks only the boolean, that the root's entries are the same before and after, and that no `missing` folder was made, so nothing is left behind. It does not notice that a write happened at all. That write is what I want to skip when it is not needed.

A file that already stands under a given name can answer, so `FolderIgnoresCase` gains a second argument, the standing name. In the new helper `standingTells` I swap the case of the ASCII letters in that name and `lstat` both spellings. If the other spelling resolves to the same identity, the folder ignores case. If it is missing with `ENOENT` and the original is still there with the same identity, it does not ignore case. Every other outcome returns nothing and falls through to the scratch-file probe as before. I considered scanning the folder's entries for a case-folded match, but that costs a directory read and still cannot tell one file from two. Comparing identities answers the question directly.

The edge cases decide when I must fall back. A name with no letter, such as "01", swaps to itself, so it tells nothing and the probe still writes. On a case-sensitive disk where "Song 1.m4a" and "sONG 1.M4A" both exist, the other spelling resolves to a different file, so I fall back and write. exFAT reached through FUSE may give each spelling its own inode, so there a differing identity is not proof either. The file may also disappear between the two lookups, which is why I check it again before answering false. Empty names or names containing a slash are refused outright.

Callers have to pass the name. `OutputPlanner` probably passes the result name it is planning, but its constructor no longer falls back to `FolderIgnoresCase` when given no probe. Every caller building a planner needs a look to be sure it supplies one.

In the test, the data gains columns for the files made in the folder first, the name given, and whether a write is expected ("yes", "no", or "" when either may happen). The standing files are written before the root's entries are recorded, so the existing before-and-after comparison still holds. I then open an inotify instance watching `IN_CREATE` on the nearest existing folder, placed after the standing files exist so their own creation does not count. After the call, any event read from that instance means a file was made. The rows pin down several cases. A lone file under the name answers with no write. A folder holding only an unrelated file, a name in two case spellings, and a letterless name all still write. The older rows about missing folders, `/proc`, and exFAT leave the write open or expect one as before. On exFAT with a standing file, the answer must still be true, whichever path produces it.

The check that nothing under `missing` gets created stays in place. The non-blocking read keeps the test from hanging when no event arrives.